Several of the scene painters repeat the same hand-written pieces of code. The band of trees behind the field is built column by column here, and the same job is done again with different numbers elsewhere. Paint-hit positions are worked out by hand from the player's feet and height. The formatter also spreads the team table across one field per line, which makes the three players hard to compare. I want the backdrop and the team code shorter and easier to read, with shared behaviour in one place, and the rendered images should stay the same.

Right now `Backdrop` builds its own `Field trees`. For each pixel column it takes a top edge of `(kGround - 14 - 16 * n.Fbm(x / 60, 0.5, 4)) * kS`, fills every row from there down to `kGround * kS`, and then paints the field in `0x3A4A3A`. The airball scene does the same kind of thing, but it builds a polygon sampled every four pixels with its own rise, amplitude and scale. The room's outside view also has a crown loop. That is three copies of one idea. I'm pulling it into a shared `TreeLine(width, height, noise, base, rise, amplitude, scale)` that returns the mask. Here the call is `TreeLine(image.Width, image.Height, n, kGround * kS, 14.0f * kS, 16.0f * kS, 60.0f)`. The old code added the 14 and 16 in figure units and scaled the sum by `kS`, so pre-scaling both offsets gives the same edge. The noise input stays the raw pixel x divided by 60, as before.

The one real risk is that the helper may fill differently from this loop. If it rasterises a polygon, the way the airball version did, edges could come out antialiased or sampled more coarsely instead of as hard per-column fills. I still need to check how it treats the last column and the truncation of `top`. A render-compare on this backdrop should settle whether the output matches or only drifts within noise. If it drifts, I accept that only if the change can't be seen.

In `DrawTeam` the hit points are computed by hand as feet plus the offset times the height. That becomes `Placed(p.Feet, l.Hits[i], p.Height)`, which probably needs to exist in a shared header, since other scenes place things relative to a figure the same way. The arithmetic must stay the same: X and Y are both scaled by `p.Height` and added to `Feet`. A small unit test on `Placed` with a negative Y offset should pin that down, because the table's offsets are negative to reach upward.

The `kTeam` table gets wrapped in clang-format off/on so each `Loser` keeps its x, lean, scale, number and `Rest` on one row above its five hits. That way the three players read as columns. It is purely a layout change, and I'll reformat the rest of the file to be sure nothing else moves. The values themselves stay exactly as they are.